An edited masked field with a blank required position should refuse to be left by a mouse click on another control. Today that only works when the program runs inside our own application class. That class inspects every press in the program and has to know about the masked edit, and the invalid-input message also goes through the application's exception handling. The masked edit should enforce this rule on its own and show the message itself, so it behaves the same under a plain QApplication. A click on the field itself, or on something that takes no focus, must still pass.

Today the masked edit implements a FocusLeaveGuard interface from the application header. The application's focusLeaveRefused runs for every mouse press and double click in the program. It looks up the focus widget of the receiver's window, casts it to the guard, works out which widget the press would give focus to (the receiver or the nearest ancestor taking click focus, through its focus proxy), and asks AllowFocusLeave. The list view's header and scroll bars are marked with a property that a second application hook reads in order to redeliver their presses without moving focus. ValidateEdit reports a bad value by throwing an Exception inside TApplication::HandleEvent. So the edit's rule lives in the application, the edit header pulls in the application header, and none of it works without that class.

I want the edit to guard itself. Qt moves focus for a press before any widget sees it, so a filter on the edit or on its neighbours comes too late. The press has to be caught where it enters the window. I will install an event filter on the edit's QWindow and drop a press that would take focus elsewhere when the field refuses to be left. A filter on qApp would also work, but the edit only needs to watch while it is both modified and the window's focus widget. So I attach the filter only then and detach it otherwise. The window is held in a QPointer, and the destructor removes the filter. I recompute this in render, which runs after every engine change, and in focusOutEvent.

I check the window's own focus widget, not the application's. A popup, a context menu or the error box leaves the edit as its window's focus widget. A quick click right after the box closes, before the window is active again, must still be refused. To find the press target I walk up from window()->childAt at the press position, using the same rule as before: the widget must be enabled, and both it and its final focus proxy must take click focus. The press takes focus away only if that target is not the edit. If the walk reaches a window, or finds no such widget, for example a label, the press passes through.

Double clicks need care. The second press of a double click arrives as a press flagged MouseEventCreatedDoubleClick and then as a DblClick, while widgets see only the double click. I ignore the flagged press so that one gesture asks the field only once. A refused press returns true from the filter, so nothing under it sees it and focus stays put.

The error message should go straight to the dialogs unit's error box instead of through a thrown exception, which drops the runtime SysUtils include. The renamed leave check keeps the Tab and Backtab path in event(). The application loses its press hooks and its FocusLeaveGuard knowledge. The list view will have to keep its header and scroll bars from taking focus on its own. It probably does this by briefly lowering its own click focus while a press over those parts enters the window.

Tests should cover several cases with an edited field that has a blank required position. A click on another line edit should show one box, keep focus in the field, and never deliver the press. A double click there should produce a single box. Clicks on the field itself, on a disabled control or on a label should pass silently, and an unedited field should not filter at all. A click immediately after the box closes should still be refused. Destroying the edit while it is watching should be harmless. Tab should still be refused as before.